The apply command now refuses to start (result 7, with a cause line naming the file) when moves that the Windows program left for Wine's next start reach into the target folder. Testing that needs a fake Wine prefix: a dosdevices folder whose z: maps the Linux root, and a system.reg holding PendingFileRenameOperations. Today only the clean command's tests know how to build one, in private helpers. Both test suites should build these prefixes the same way, from one place.

The clean test builds its Wine prefix by hand. It makes "dosdevices" under the prefix and links "dosdevices/z:" to "/". It also keeps two file-local helpers. ZPath turns a Linux path into a Z: Windows path with backslashes. PendingRenames writes a system.reg body whose "Session Manager" key holds PendingFileRenameOperations as hex(7): UTF-16LE bytes, a "\??\" prefix on each path, an empty destination for a deletion, and a continued line after every 16th character. The apply tests for the new refusal need exactly these pieces. Copying them would let the two encodings drift apart.

I move ZPath and PendingRenames into a shared support header, probably support/wine_prefix.h, unchanged. I add MakeWinePrefix(dir, prefix) to set up dosdevices and the z: link, and call it from the clean test in place of the two inline lines. It keeps the same arguments: the scratch dir and the prefix name relative to it. The test still sets WINEPREFIX itself afterwards. Its cases keep calling ZPath and PendingRenames by the same names, so only the include changes for them. The header's build wiring needs a look.

The clean test's expectations should stay the same. The new apply tests should write a schedule whose source or destination lies inside the target folder and expect result 7 with a cause line naming that file. A schedule that lies wholly outside the folder should let the run go ahead. A deletion, with an empty destination, should count by its source alone.